The register tests have no shared way to read or overwrite a single stored field of a meet table by record number and field number. Tests checking what the windows write, or seeding odd values into the database, need this simply. Without it, each test has to open recordsets itself.

The test support file offers makeDatabase and readFile, and nothing for touching one cell of a meet table. The register tests are being rewritten around a golden dump and the record number rule. They need to check a single stored value and to plant a value the form would never accept. I'll add a reader and a writer next to the existing helpers, declared in the header with a short comment. The reader opens a db::Recordset on the named table and moves to record minus one, since records count from 1. If the table can't be opened it returns a marker string instead of failing, so a comparison shows the cause. The writer runs an UPDATE through state.database and wraps it in QVERIFY.

For the writer, a single SQL statement is easier than moving and editing a recordset. Table and column names go through db::quoteIdentifier. The column is the field number as text, which assumes columns are named by their index; I still need to check that in the schema. The rowid is also assumed to equal the 1-based record number, which holds only while no rows have been deleted. The value and record are bound as parameters. Because the writer uses QVERIFY, it has to return void.